The comment above the SSHSessionWait class has one line that runs well past the width the rest of the header's comments are wrapped to. It needs reflowing so the explanation reads evenly and matches the file's style, with the wording left exactly as it is.

The class comment on SSHSessionWait explains two things. The sign-in's libssh calls run on a non-blocking session and do their waiting on the server's socket. A blocking libssh 0.10 call whose server hangs up, for example with a DISCONNECT after a refused password, closes libssh's descriptor and then waits on nothing until its whole time-out has passed. Its second line carries "A blocking call" past the margin that the lines after it keep to. This is purely about formatting. The code does not change and neither does the meaning.

I'll keep every word and re-break the paragraph from "A blocking call" onward at the same width as the surrounding lines. That leaves "once." alone on the last line, which is fine. I won't reword the comment to make the breaks fall more neatly, because rewording could blur what it says about libssh's behaviour. There is nothing to test, beyond checking that the header still compiles unchanged.